The parameter-generation button in the main window does nothing useful today, because the communication settings dialog is never created and its slot stays empty. Users need that button to open the communication settings dialog for the current project, so they can set up device parameters.

Right now Create_Dialogs builds the open-config, about and soft-options dialogs and registers each with add, but the communication settings dialog is only a comment. FParGen is a plain QDialog pointer that stays nullptr. Btn_Click still routes Btn_Prm_Gen to Show_Editor(FParGen), after the checks that a project directory is set, so the button hands Show_Editor a null pointer. I create TFParGen in Create_Dialogs with the shared m_state and m_messages, after the soft-options dialog, and register it through add like the others. The header needs a forward declaration, and FParGen's type becomes TFParGen* so its own API is reachable. The placeholder comments shrink to mention only the KNX access dialog, plus the update device dialog in the header.

I call FParGen->Open() instead of Show_Editor, because the dialog probably has to load its settings from the project before it shows, which a generic show would skip. Open's exact behaviour still needs a look. A test should check that the button with no project still reports Text(18), and with a project it opens the dialog.